When an output store fails to open, the log states the cause only once, while each of the three items of that kind gets its own bare "Error occurred while converting this item" line. Someone reading the entry for any one failed item should see why it failed, so every item's error needs the store failure written above it.

Today the StoreThatFailedToOpenFailsEveryItemOfItsKind test expects three item ERROR lines but only one "Failed to open output store at …/Mails" line. So the cause is logged once, probably when the store is first tried. Later items only report a plain error, and they sit far from that one cause in the log. I want the failure to travel with each item instead: the folder standing in for the unopened store gives back its reason on every add attempt. That reason then goes through the shared reporting path, which logs it and marks it as logged, so the caller prints the generic item line under it without logging it twice. I could keep the single early message and refer back to it, but a per-item log reads entry by entry, and that would leave most failures without a cause.

The test should keep three item ERROR lines, a Failed/Skipped count of 3 and no stores. The store-failure line should now appear three times, once for each item. I still need to check that the sub-folders under a folder that failed lead back to the same failure and do not add failures of their own.